Opening a long program freezes the window. The file name does not change until loading ends, nothing shows how far loading has got, and the window stops repainting. The operator should see the chosen file's name at once and a progress reading in panel 1 during a long load. Afterwards panel 1 should hold whatever it held before, such as an alarm's text. Keystrokes and clicks should not be acted on before the program is in.

Right now LoadProgramFile sets a wait cursor, reads the file and calls Exact->Load(r.File.Text) in one blocking step. Nothing repaints until that returns, so a big program leaves a frozen window with the old file name showing. I plan to call ShowFileName first. Then I pass Load a callback that gets the fraction done. Once 300 ms have passed, it writes "Loading N%" to panel 1 and calls processEvents with ExcludeUserInputEvents. That lets the window paint but keeps the operator's input from reaching a half-loaded document. The 300 ms threshold means short loads never flicker. Load probably needs a new overload that accepts the callback, and that still needs a look.

Panel 1 may already hold an alarm message. So I read PanelText("Alarm") before loading and put it back afterwards. GuiHost::BlockExecuted does the same thing for drawing progress. A failed read skips this whole block, so ShowFileError behaves as before. The existing window tests cover long programs; the new one opens 3000 lines and checks that the pane keeps its text width, still scrolls, and has every block. This path should not break it.